The key-signature topic header no longer builds because its four framework includes still use the old "topics/framework/..." path. The framework headers are now reached as "topicsframework/...". The header needs to point at the current location so the key-signature exercises compile again.

This header, which defines TKeySigQuestionType and the key-signature exercises, pulls in levelclefs.h, levelkeys.h, registeredtopic.h and topiclevel.h through "topics/framework/...". Those paths match a layout where the framework sits under the topics tree. The framework is now reached as "topicsframework/..." (probably a move or a changed include root), so this header is out of step with it. The fix is to rewrite the four prefixes and keep the file names and subfolders as they are, including levelblocks. I'm not adding a compatibility include directory for the old path, because that would hide stale references instead of removing them.

Other topic headers and sources probably still use the old prefix. I need to search the project for "topics/framework/" and check that the build's include paths resolve "topicsframework". The real test is a clean build of every topic. The question-type enum stays exactly as it is, so behaviour does not change.